Hamlib is loaded, version-checked and silenced inside the rig connection code. The only other way to see which Hamlib is in use is that code's own summary for the settings dialog. Antenna pointing from azel.dat is coming, and it will need the same library. That must not load it a second time, repeat the check against the tried releases, or give errors a different wording. I want one place that loads Hamlib once and says which release is in use or why it cannot be used. Rig control should then only bind the calls it needs.

Right now `hamlib()` in the rig connection file does everything. It calls `loadHamlibLibrary`, reads `hamlib_version`, and parses it with `readHamlibRelease`. It refuses any release that fails `isTriedHamlibRelease`, then binds every call, rig ones and library-wide ones alike: `rig_set_debug`, `rig_load_all_backends` and `rigerror2`. Finally it turns off the debug trace and registers the backends. The result is cached in a function-local static of type `LoadedHamlib`. `hamlibInUse()` reads that static for the settings dialog. `hamlibError()` takes a mutex around `rigerror2` because that writes one static buffer, keeps the first line, and falls back to "Hamlib error N".

The problem is ownership. Almost none of this is about rigs. The lazy load, which avoids carrying megabytes of relocated model tables for an operator who tracks no rig, is library-wide. So are the release gate that keeps an untried Hamlib from being called, the one-time backend registration that must not run on two threads at once, and the error text. A second device, the antenna pointing that the wanted-pointing work prepares for, would otherwise need its own copy of all of it. Two copies would mean one static buffer guarded by two different mutexes, which defeats the lock.

So I am moving loading, release checking, debug silencing, backend registration and error wording into a shared layer that loads once. The rig file keeps only a small binder. Its `bind` now asks the shared layer for a symbol by name instead of taking a `HamlibLibrary`. `HamlibCalls` loses `setDebug`, `loadAllBackends` and `error` and keeps only the rig calls. I considered letting the rig file keep loading and having pointing borrow its static. That would make rig code a dependency of rotator code, and the lazy-load reasoning would still live in the wrong place. The rig side still caches its own bound calls in a static. If the shared layer says Hamlib is not usable, its problem text is passed through unchanged. If a rig call is missing, the message is built from the shared release string plus "lacks calls this program needs, so rig control is off".

`check()` becomes a thin call to the shared failure conversion. The shared layer probably also decides the "refused" flag. I still need to look at whether the local `refused()` is used anywhere else, or whether it now duplicates the shared logic. Once that is clear it should be removed or shared. `RigFailure` and `RigError` become aliases of a device-wide failure type, so existing rig code compiles unchanged. `hamlibInUse()` leaves the rig header. Its declaration moves to the shared header, which the rig header includes for the settings dialog, so callers keep the same name.

The threading rule has to hold. The load must still happen on the first thread to ask, before any worker runs. `makeHamlibConnection` still calls `hamlib()` first, and that now triggers the shared load. The rig-side static only binds symbols, which is harmless. The header moves (codes, release, library now under hamlib/) ripple into the sources and tests that include them. The figures code moves to app/device_wants, so its includes change as well.

Tests should pin down several things. `hamlibInUse` still reports "Hamlib x.y.z (libname)" or the reason rig control is off. A non-OK code yields the first line of Hamlib's text with the right refused flag, and `RIG_OK` yields no error. An untried release leaves rig control off without any rig call being made. The existing library-finding tests should pass against the new include paths.